On the merchants tab, tapping the map button gives no feedback while the device position is being found, which can take a moment, so the screen looks stuck. It should show a loading indicator until the fix arrives and the map opens. If the user leaves the screen first, the indicator must go away too.

Today `mapAction` sets the update callback and calls `startUserLocationService` straight away. When a fix arrives, the callback stores latitude and longitude, stops the service and calls `pushMap`. Nothing is shown in between. `viewWillDisappear` stops the service whenever `m_locationService` exists, so a late fix opens nothing. I want to call `showLoading` just before the start and `hideLoading` in the callback, after the stop and before `pushMap`. `StoreDetailViewController::creatMapView` has the same wait and gets the same treatment. The spinner should not hang on a desktop source that never answers, and the location service is meant to fall back after a timeout, so the callback should still fire.

Leaving mid-wait is the awkward case. The spinner must be hidden there, or it outlives the screen. I only want to hide it when a location request is really pending, so the stop and the `hideLoading` both go under a check on the service's running state. An unconditional hide could drop a spinner that belongs to some other load, such as paging. A test should check that tapping map shows loading, and that a fix hides it and pushes the map controller. It should also check that disappearing while waiting hides it and pushes nothing.